Today the IRC client never learns when a server connection fails, because the socket only logs the error. It also cannot follow when a connection comes up or when data arrives. The client should hear about all three, with the failure reason in words, so it can report and track the connection state. This matters more now that connections can use TLS and fail for certificate reasons.

Right now CIrcSocket::OnConnect logs a nonzero error code through qCInfo and returns, so nothing above the socket hears about the failure. On success it resets the line reader and the send queue, then calls Register on m_pHandler if there is one. OnReceive feeds chunks to the reader and never tells anyone that data came in. Now that the socket can run TLS and ErrorText() says why a connect failed, for example a certificate that could not be verified, that text should reach the client. The client then decides what to show the user and whether to retry.

So I route these three events through m_client: OnConnectFailed carrying ErrorText(), OnConnected in place of the handler's Register, and OnReceived at the start of OnReceive. Registration probably moves into the client's OnConnected, and I need to check that it still happens exactly once per connection. The client, not the socket, decides what each event means. The protocol side calls OnWelcome on numeric 1, so the client can tell "connected" apart from "registered". Tests should check four things: a failed TLS connect reaches the client with the certificate reason, a successful connect still triggers registration after the reader and queue are cleared, every receive notifies the client, and the welcome numeric reaches the client.